Parts of the source do not match the project's formatting style. Single-line `if` and `for` bodies sit on the same line, and some wrapped calls and signatures break where the formatter would not. Reformat them so the code is consistent and later formatter runs give clean, behaviour-neutral diffs.

In this file the `killSent` check puts its attribute assignment on the same line as the `if`. The `message->Write` call breaks after the length cast, which pushes `control` onto its own continuation line. The formatter would instead put the conditional body on its own indented line. It would break right after `bool written =` and keep the whole call on one continuation line. The same pattern runs through the other sources: one-line function bodies, loop bodies and early returns. Long argument lists in signatures and test initialisers also break in uneven places. I am only moving whitespace and line breaks and adding no braces, so behaviour stays exactly the same.

I'll reformat the whole tree in one pass rather than fixing single spots by hand, so that no file keeps the old style. Nothing new needs a test. The existing tests, including the vector-based message base tests, should still pass unchanged, and that confirms nothing beyond layout moved.